The sync tool calls a download good once its size and SHA-256 match the manifest. If the server publishes a truncated or corrupt gzip, the checksum still matches, and cron gets a success and exit code 0. The damaged file should still be installed, because another download would bring the same file. But the run must exit 1 with a clear message, even with --quiet. Users also need two new ways to run the tool: `--verify [FILE …]` checks local backups for a readable gzip stream, and `--status [--json]` reports the known state for monitoring using plugin-style exit codes. Option parsing should also stop misreading near-miss flags.

Today `printBackupResult` treats a download as plain success. It prints "Backup heruntergeladen und geprüft" and returns 0. The only checks behind that word are size and digest. Those prove the file is what the server published, not that the file can be read. A dump cut off inside the deflate data passes both checks. I want `SyncService` to test the gzip stream while the file grows, and to record a verdict. The command then has to act on it. When `outcome.isDamaged()` is true, I print a failure that names the damage through `damageText`, the location and the creation time, and I return 1. When there is an undamaged verdict, I add `verdictText` to the success line. I keep installing the file either way, since a retry would fetch the same bytes. The command also has to call `backup.setVerdicts(BackupVerdicts::shared())` so the verdict outlives the run and a later status query can report it.

The parser is the other half. The hand-rolled loop matches `--server`, `--ca-file` and `--import-identity` with `rfind(name, 0) == 0`. So `--serverX https://…` is taken for `--server`, and the user gets "--server braucht eine Adresse.", which misleads. `--ca-filex=root.pem` fails the same way. Adding `--verify`, `--status` and `--json` on top of that prefix matching would make it worse. I switch to `getopt_long` with a long-option table. It gives exact matching, unique-prefix abbreviations, `--opt=value` and `--opt value` forms, clustered short options, and operand permutation. That beats patching each `rfind` into an equality test and then writing operand handling by hand.

getopt needs some care. It wants a writable argv with a program name first, so I copy the arguments into a vector of strings and point `char*` at them. I set `optind = 0` so GNU getopt reinitialises, because tests call the parser many times in one process. I set `opterr = 0` so the messages stay ours and in German. A leading ':' in the optstring makes a missing value come back as ':' with `optopt` set to the long option's value. That lets me keep the old messages for `--server`, `--ca-file` and `--import-identity`. For an unknown long option `optopt` is 0. So I report the argument at `optind - 1`, clamped between the index before the call and `argc - 1`. For a bad short option I print the character. An empty `--import-identity=` still has to be rejected, and `--server` still has to start with `https://`.

Operands end up after `optind`. They are the files for `--verify` and nothing else, so a stray operand otherwise gives "Unbekannte Angabe". Since getopt permutes, `a.sql.gz --verify` must work too. Then I count the modes: import, verify, status and generate exclude one another. The existing rule that `--import-identity` goes only with `--quiet` stays. `--json` without `--status` is an error.

The usage text needs the two new call forms and descriptions of `--verify`, `--status` and `--json`. `--verify` returns 0 when the newest backup is readable. `--status` returns 0 OK, 1 WARNUNG, 2 KRITISCH or 3 UNBEKANNT. The general return line should say that a damaged backup counts as an error. `SyncCommandOptions` needs `verify`, `status`, `json` and `files`. Where the new modes are dispatched and executed still needs a look.

Tests should pin down several things. Near-miss flags like `--serverX`, `--ca-filex=…` and `--statusX` must be rejected with the right messages. `-q -h` must still parse. Operands must be accepted in any order with `--verify` and rejected otherwise. The exclusion and `--json` errors must come back verbatim. A run-level test serves a truncated gzip whose digest matches. It expects exit 1 under `--quiet`, the "beschädigt (Datei ist abgeschnitten)" message with the path, and the file installed unchanged. It also checks that a following `--status` answers without contacting the server. Existing fixtures that serve `'x'` bytes as a backup must switch to a readable dump, or they will now fail.